The compare command gives its callers no way to learn what a comparison found. It only changes the panes and returns a message. Whatever runs the command should be able to follow the run it starts, so a record of matches and differences can be kept. Callers that don't care should not have to change.

Right now RunCompareCommand checks the configuration and the settings cells, returning a message on any failure. It then runs either the keyed or the region comparison on the two panes in bulk-update state. Nothing outside sees the individual findings. The keyed and region runners are gaining an optional TCompareListener pointer. The command header has to pass one through, which means including the run_record header and adding a trailing parameter that defaults to nullptr. Existing callers then compile unchanged and record nothing.

I'm passing a nullable pointer, not a required reference, because most callers probably don't listen, and the runners already treat a null listener as "record nothing". The contract to document is that the listener hears only the comparison itself. When the command returns early with a message (no current configuration, a bad report, cells that aren't whole numbers), the listener is told nothing. A test should pin down both cases: with a null listener the results are unchanged, and when a check fails the listener receives no calls at all.